A program that keeps entering routines without returning, or that grows sets or the heap without bound, can make the interpreter's own storage grow until the host process runs out of memory, instead of ending the run with the usual memory message. The run's storage should have a configurable ceiling in bytes. Hitting that ceiling, or the process running out of memory in the middle of an instruction, should end the run cleanly with " => Esse programa não pode ser executado, porque usa muita memória!", just as the existing memory limit checks do.

Today the interpreter owns `memory`, `heap`, `sets` and `scopes` with no shared limit. Only the instruction-level checks in `reserveFrame`, `ensureStackRoom`, `opStoreN` and `opNew` raise the memory message, and each repeats the same `raiseRuntimeError(latin1(...))` call. `PilhaEscopo` keeps a vector of records, each holding its own `std::string` name, so a runaway scope stack costs a heap allocation for every record whose name is too long to skip one, and nothing counts those bytes. `opScopeEnter` builds a fresh string on every call.

I'll add a `MemoryAccount` member that every storage object is constructed against. It has to be declared before them, because they hand their bytes back to it in their destructors and members are destroyed in reverse order. `PilhaEscopo` changes to a flat names buffer plus small records, with growth charged through `reserveCharged`. Because of that, `top()` and `at()` return views that stay valid only until the next push or pop, and callers probably need a look to check they don't hold a view across one. The storage objects signal the ceiling by throwing `MemoryCeilingReached` from deep inside an instruction. `run()` and `runBudget()` catch it, and `std::bad_alloc` too, and route both through a noexcept `endWithMemoryMessage`, which records the text via a new `raiseMemoryError`. The instruction checks use that same helper, so the message lives in one place. While I'm here, `pushWordList` takes a `std::span`, so the existing test must pass an explicit vector.

Tests should pin three things. A program that enters scopes endlessly under a small ceiling ends with exactly that message. `runBudget` still returns the step count when this happens. After a pop, scope names read back correctly, including when the stack is emptied.